Adding a search folder in the media browser preferences freezes the window when a folder already in the list sits on a share that has fallen asleep, such as a NAS. Comparing the new folder with the listed ones should not hang on an unresponsive drive. The window should keep responding, and a folder already listed under another spelling should still be refused.

Right now `SearchFolders::indexOfFolder` calls `canonicalFolder` on the chosen path and on each listed folder up to the first match. Each call goes through `QFileInfo::canonicalFilePath`, so it touches the file system on the main thread. A sleeping share blocks that call, and the preferences window stops drawing. `PathPresence::ask` already asks drives with a time limit, but it answers asynchronously, and `indexOfFolder` needs its result before it returns. So I am declaring `askAndWait` next to it. It runs a `QEventLoop` with `ExcludeUserInputEvents` until the answer comes or the limit passes. That way the window keeps painting, a quit still gets through, and a second click cannot start the same question again.

Any path left out of the answer, for example because the loop ended early, counts as not answered. `indexOfFolder` then follows links only where the drive answered, and compares every other folder as it is spelled. I have to update the header comment on `indexOfFolder`. The test should mount a share, put it to sleep, and check two things: the longest pause in the window stays short when adding an unrelated folder, and the share's folder with a trailing slash is still refused.